Before an update is installed, its minisign signature is checked against the publisher's key. The check only asks whether the publisher signed these bytes. It never asks whether the signature was made for the release that the update description offers, so any other build the publisher ever signed would pass as this one. The signed trusted comment should have to name the offered file name and version. If it does not, the check should fail with its own status line, so the user can tell a mismatched release apart from a bad signature.

Today `CheckSignature` reads the key and the `.minisig`, takes only the prehashed "ED" form, and hashes the file with BLAKE2b. It verifies the Ed25519 signature over that hash. It then verifies the global signature over the signature plus the trusted comment and returns `Valid`. The trusted comment is authenticated at that point, but its content is thrown away. That is the gap: the comment is the one signed place where the publisher can state which release a signature belongs to, and nothing reads it.

I move the existing body into an internal `Check` in the anonymous namespace that also hands back the trusted comment once everything verifies. The current three-argument `CheckSignature` stays as a thin wrapper, so its callers and its existing tests keep their behaviour. A new overload takes an `OfferedRelease` (file name and version). It runs the same check, and only on `Valid` does it inspect the comment. A failure there returns a new `OtherRelease` value, and `SignatureCheckText` gets a matching line so its switch stays complete.

Matching the comment needs care. The obvious approach is to split it on blanks and compare tokens, but file names can hold blanks ("tarnel kwols-2"). So for "file:" plus the name, I search for the whole string and accept an occurrence only if a blank, a tab or the comment's end stands on each side of it. I try every occurrence, not just the first. That rejects "xfile:…", "…kwols-22" and "version:2file:…". The version is different: numbers have no blanks, so splitting on blanks and tabs is fine. I parse what follows "version:" with `TryStrToInt` from SysUtils, which takes "0x2" as 2, and compare it numerically so that "version:22" does not count. A bare "version:" with nothing after it is skipped by the length test. Matching is case-sensitive, so "Version:" and "File:" do not count. The tokens may come in any order and among other tokens, such as the timestamp minisign writes.

The update run then has to call the new overload, passing the file name and version from the parsed description. That call site still needs a look, and it probably needs `OfferedRelease` filled from `TUpdateDescription`. The header comment should say what the comment must hold, including that a name with blanks is matched whole.

A test should pin down the matching as a table of signed comments checked against release "tarnel kwols-2", version 2. Accepted: either token order, a tab as separator, a hex version among other tokens. Rejected: a missing token, a wrong version, "22" on either side, glued tokens, a prefixed "xfile:", an empty version, wrong case, and an empty comment. Each signature must first be confirmed valid by minisign, so that a failure can only come from the comment.